When a refresh writes a changed announcement cell, the alert hook is told only the row index, column and text. The handler then has to look the row up again later. By that point the list may have been re-sorted or edited, so the alert can name the wrong stock. The alert should carry the row's code, name and penalties exactly as they were when the cell was written.

At present `ReportCellChange` edits the row inside `list_.EditRowByCode`. When `ShouldWriteChangedCell` passes and `row.Write` succeeds, it remembers only `row.RowIndex()` and passes that index to `hooks_.cellChanged` after the edit step has returned. The index outlives the locked step it came from. A sort or another edit before the alert handler reads the row could move the stock, so the handler would read another row's code or name. This is probably a race.

My fix is to capture what the alert needs inside the same lambda as the write: the row's code, name and penalties (`kColCode`, `kColName`, `kColPenalties`), along with the column and text. These go into a small `ChangedCell` value held in a `std::optional`, and an empty optional replaces the old `-1` sentinel. I could keep the int signature and re-read the row in the handler, but that reopens the window this change is meant to close. The hook signature in the header changes. The wiring in Program and the test lambda must be updated, and any other subscriber to `cellChanged` still needs checking. A test should check that the alert carries the exact code, name, column and text of the written cell, and that a rejected write raises no alert and returns false.